A few lines in the wizard road test run past the project's formatting column limit, and the practice-sheet test is among them. Bring these lines into line with the formatter's output so that style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

In practiceSheetFromMainMenuToViewer, two statements run too long: the QVERIFY that loads the answer key through DocumentFiles::loadRtf, and the QVERIFY2 inside the loop from 1 to 12 that checks each answer line against a regular expression. Other files have the same problem. One include list is out of alphabetical order, some long calls need wrapping, and the chained QTest::newRow rows get split to one value per line. So the cause is formatting drift across the project, not this test alone. Running the formatter project-wide fixes all of it at once, and that beats hand-editing.

Here I only wrap the arguments. The loadRtf path goes onto its own line, aligned under the first argument. The QVERIFY2 call breaks right after the open paren, so the contains expression and the qPrintable message each sit on their own indented line. The regex text, the loop bounds and the QCOMPARE checks stay exactly as they are. No new test is needed. The test should simply still pass and assert the same things.